Selecting many captions is slow. This is worst when every caption is selected, for example with select-all. When the caption list dock mirrors a selection made elsewhere, it builds one selection range per caption, so a large selection turns into thousands of ranges for the view to handle. Selecting all or a long run of captions should feel immediate, and the list should still highlight exactly the same rows.

Today, showSelection walks the caption indices and maps each one through m_sorted to a proxy row. For every valid row it calls QItemSelection::select from column 0 to the last column, which appends a separate range each time. Contiguous rows are never merged. So selecting N captions gives N ranges, and ClearAndSelect plus the view's later selection handling likely cost more as the range count grows. I could call QItemSelection::merge instead, but merging one range at a time is itself costly.

My plan is to collect the proxy row numbers into a vector, sort them, and then emit one range for each run of consecutive rows. I treat duplicates as part of a run by comparing with <= last + 1. Invalid mappings, such as rows that are filtered out, are still skipped. An empty list gives an empty selection. A test should check that selecting every caption produces a single range and that gaps produce separate ranges. It should also check that the highlighted rows match the old behaviour under any sort order. The current-index handling after the select is left as it is.